The program icon can only be drawn at 32 × 32. The desktop's icon theme wants it in several sizes, from small to large, so it looks sharp in menus, docks and file managers. The icon should draw cleanly at any requested size, with the same picture at each.

Right now drawProgramIcon makes a fixed 32 × 32 image. It fills a navy rounded tile, then draws the steel rolls as ellipses that start above the top edge and run below the bottom, at y = -14 and y = 26. The image border is what cuts them off. I want to take a size, keep 32 as the default so existing callers don't change, and scale the painter by size / 32.0. That way every coordinate stays in the 32-unit design. Scaling one design is simpler than redrawing per size, and the header lists the sizes to install, 16 up to 256.

Once the icon is scaled, relying on the image edge to crop the rolls is fragile. The rolls should be cut at the rounded tile instead. So I'll build the tile as a QPainterPath, fill it, and then set it as the clip path before drawing the rolls. With the clip in place, the rolls no longer spill into the transparent rounded corners. That clip is a visible change even at 32. A test could check that a corner pixel stays transparent at each listed size. The header comment also needs to say that the build writes every size.